KavrelAdMeta currently sits in the SDK's internal Sources/Core/Types area, so integrators who receive ad metadata cannot include its header as part of the public KavrelAdSDK API. Make it a public header, and have every internal and test user reach it there.

Right now the banner controller and many other sources and tests include KavrelAdMeta through the internal path Sources/Core/Types/KavrelAdMeta.h. If the header moves into the public KavrelAdSDK include directory, that internal path no longer resolves. Every user, including this banner controller, then needs to include <KavrelAdSDK/KavrelAdMeta.h>. I could keep a forwarding header at the old internal location, but that leaves two names for one type and lets internal code drift back to the private path. Switching every include is cleaner, and KavrelImage is moving to a public header the same way.

In this file the include goes into the block of KavrelAdSDK angle-bracket includes, in alphabetical order before KavrelBannerAd. The quoted internal include comes out. I also need to check that no other file still references the old path, probably with a grep. A test should not need new behaviour: the existing tests compiling against the public path is the check.